Several places in this file open descriptors and close them by hand on every path: the lazily opened sysfs folder and the time namespace held open while its monotonic offset is remembered. Each early return has to remember its close, which is easy to get wrong as the code grows. There is also a behavioural gap: once a process has read its namespace's offset, making a new time namespace for its children makes it report zero again, though its own offset is already known. Descriptors should close themselves, and a known offset should stay available.

Today LazyFolder keeps a raw int fd_ and has a hand-written destructor that closes it, plus deleted copy operations so that two copies cannot close the same descriptor. OwnMonotonicOffset keeps a static int knownHeld for the namespace it has read about. When it takes a new one, it closes the previous descriptor, and on the path where the check fails it closes the freshly opened one. Other parts of the project are moving to an owning descriptor type, UniqueFd, and this file should use it too. Each manual close then becomes something the compiler guarantees.

For LazyFolder I switch fd_ to UniqueFd, assign it through Reset when the folder is first asked for, and read it through Get. The destructor and the deleted copy operations can go. That assumes UniqueFd cannot be copied, so LazyFolder still cannot be copied, and that it closes on destruction. I should confirm both in its header rather than take them for granted. Descriptor still returns a negative value when the open failed, so callers that test for less than zero keep working.

In OwnMonotonicOffset the same swap lets me write knownHeld = std::move(held), which closes the old namespace descriptor. A held descriptor that fails the readlink check simply goes out of scope. The larger point is the order of checks. Now it reads both readlinks and returns 0 whenever time and time_for_children differ, before it even looks at what is known. That comparison exists because, probably, timens_offsets does not describe the process's own namespace once a separate one has been made for its children. But if the process's own namespace is already the known one, its offset is still right. Stored in knownOffset and pinned by knownHeld, it is independent of whatever children will get.

So I read only the own link first and return 0 if it fails. Then I take the lock and return knownOffset when knownHeld is valid and known matches. Only after that do I read time_for_children and apply the mismatch rule before reading timens_offsets. The statics move to the top so everything is declared before the early returns.

Edge cases to keep in mind: a readlink result equal to the buffer size is not treated specially, and I leave that alone. The name comparison relies on the held descriptor keeping the inode from being reused, which still holds with the owned type. A test should pin down the order of checks: once an offset is known, a later difference between time and time_for_children must still yield the known value, while a never-seen namespace with that difference must yield 0. Such a test probably needs privileges to unshare a time namespace and may have to be skipped elsewhere. A simpler test can check that LazyFolder reads a file from a temporary folder and gives nullopt for a missing one.